When an operator edits a loaded line and the save fails, the form is wiped and the loaded line is lost. A question answered No leaves the line half-edited. Either way, what is stored and what Enter does next get confused. A failed entry should stay in the fields so the next Enter retries it. A declined entry should leave the loaded line as stored, and the next line should be new.

Today Commit returns nothing. After AddEntry or AddSortedEntry it always clears the entry, formats the next line, and the key handler moves focus back to the digit field. So a failure the operator didn't choose, like a closed book, a refused save or a missing customer, throws away what he typed. A No to a question does the same, and the edit may still be pending. I'll have the save paths record how the entry ended: stored, declined or failed. SavePermutations starts by assuming failed. It counts what it stored and calls LoadedLineRewritten after each save, so that only the first number rewrites the loaded line.

Commit will return false on failure. It refreshes the fields and hint, and the callers keep focus where it is. On a decline it calls EndEdit before clearing. A series that finishes, or a star expansion, also has to end the edit. SetListAmounts goes away, and LoadLineForEdit takes the stored amounts rather than the listed text. Tests should cover No, refusal and reopening, series, the tod expansion, and an unchanged line with satang.